The overland sediment record keeps no note of when the sediment last moved. Outputs or checks that want to know how recent the last sediment step was, in model time, have nothing to go on. The record should carry the model time of the latest step so later code can use it.

Today overland_sediment_after_routing clears step_books, builds the flow from flow_of, and runs s.step over the crew. It then works out each cell's net change and, when adjust_elev is 1, moves the ground. Nothing it does records when this happened. The clock already lives on model_state as ms.clock.model_time, so I include the clock state header and stamp the time on the record right after the step runs. I don't try to infer the time from the books or tallies, which hold no time.

The record gains a field, last_step_time, in days. It starts at -1e30 so that "never stepped" reads as far in the past, not as time zero. Anything reading it has to treat that sentinel as "no step yet". The stamp comes after run, so it marks steps that ran, not ones that merely began. A test should check the initial value, and that after one call the field equals the clock's model_time. A second call at a later time should update it.